The test fixture that starts a service can only start the multi-workspace service (run mode 0). Import checks now depend on the run mode: an archive with no administrator password is refused in modes 0 and 1. So tests need to start the single-workspace server (mode 1) through the same fixture and exercise those paths there.

Today ServiceServer writes config.yaml, lets an optional `prepare` callback fill the folder, and builds app::Options with base::ProductBuild(0), so the run mode is hard-coded to the multi-workspace service. CheckWorkspaceDb now takes the run mode, because in modes 0 and 1 it asks for an administrator (group 1) with a password hash. To cover mode 1 in tests I need a server of that kind, and the fixture is the natural place to provide it. Writing a second fixture would copy the config writing, the start check and the request helpers.

I'll add an `int runMode = 0` parameter after `prepare` and pass it to ProductBuild. The default keeps every existing caller on mode 0. The header comment needs to say that mode 1 uses workspace 0, whose first sign-in creates the account, because the sign-up and add-user helpers may not work the same way there. Those helpers probably need checking under mode 1. Tests should start a mode-1 server, sign in first to create the account, and import a desktop-mode archive with no password hash, expecting `eimportnopass`.